A move typed into the input box and confirmed with Play is taken almost blindly today. If its first square is empty, or its second square holds a king, the game still records a new ply and a notation line for it, which leaves a nonsense position in the line. A typed move needs no piece rules, but it must move an actual piece and must never capture a king; otherwise it should be refused with a status message and change nothing. Also, when an autosave fails after a typed move, the failure should be reported only after the window already shows the whole move.

Right now PlayTypedMove fills the source and target click squares and the selected piece in the game state. It copies the board into PendingBoard, builds the next board from that copy, and passes the turn through PassTurnAfter. WriteNotationLine then reads the source and target back out of the game state to print the line. Nothing checks what stands on either square. An empty source square or a king on the target therefore goes straight into the history. Autosave runs inside PlayTypedMove, before bbPlayClick redraws the player order and the board, so a failed save is reported while the window still shows the old position.

The game state is being split up. The record of the game keeps the boards, per-ply flags and notation. What the pointer is doing (click phase, selected piece, source square, pending promotion, the click-allowed flag) moves to the input side, in_. That removes the click squares the notation used to read. So WriteNotationLine will take the move it writes and print m.from and m.to directly. Any other caller of WriteNotationLine, probably the clicked-move path, needs a look so it passes its move as well.

For the typed move I build one Move value from the text after the lowercase file letters are upper-cased. I then store it with StoreNextPly, passing RuleSteps::Skip. I could keep rebuilding the board by hand through BuildNextBoard and PassTurnAfter, but that path no longer fits. Each ply now carries its own flags in GameState::Flags, and a typed move should reach the line the same way a clicked one does, only with the rule steps skipped. Going through the shared store keeps the board, the flags and LastPly consistent, so I no longer set them by hand here.

There are two guards before storing. If the source square does not hold a piece (checked with IsPiece), the status shows a refusal for an empty source. If the target holds a king (checked with IsKing), the status shows a refusal for a capture onto a king. In both cases nothing is stored and the input text stays as it is. The existing early exits for empty or malformed text, and for a full history, remain. PlayTypedMove returns whether a move was played, and bbPlayClick calls Autosave last, and only on success, after the player order, the board and the glance are refreshed. A refused or malformed entry then never triggers a save.

Tests should check several things. A typed move from an empty square leaves CurrentPly and LastPly unchanged, adds no notation line, and sets the empty-source status. A typed move onto a king behaves the same way with its own status. A valid lowercase entry advances the ply, writes a line of the ply number less one, a dot, a space and the two squares, and clears the input. Autosave runs once, after the board refresh, and never when the move is refused. A typed move while a promotion is pending or before the game has started is still ignored.